When the current patient record is reread, the code computes the "previous" list entry only from surname and first name. That string can differ from how the list actually displays the patient, so comparing the before and after entries gives wrong results. The previous entry should be built exactly the way the list builds it, from the record as it was.

In lies_aktuellen_satz_neu, eintrag_vorher comes from namensteil(vorher.value(1), vorher.value(2)). Those are just two fields pulled out by kennung from either the remembered contents (when gemerkter_stand returns a record number of at least 1) or the current RecBuf. The list entry itself comes from pateintrag(), which reads PERSON's buffer and probably uses more than the two names. So the old entry and the freshly built one are not formed the same way. I want the old entry produced by pateintrag as well, from the old bytes.

I'll add a helper that saves the current RecBuf, loads the given record bytes with setze_buffer, calls pateintrag, and puts the saved buffer back, so PERSON's state does not change. If setze_buffer throws platform::RuntimeError, for example on malformed bytes, it returns an empty QString without restoring the saved buffer. Whether pateintrag itself can throw, and would then leave the wrong buffer loaded, still needs a look. A test should check that the previous entry equals what the list shows for that record, and that RecBuf is unchanged afterwards.